The POP3 sizes reported by STAT, LIST and LIST n come from each message's stored Size field. That value does not match what RETR actually announces and sends, and the mismatch is worse for raw messages kept in files. Clients that check sizes or pre-allocate buffers can be misled. The sizes these commands report should equal the octets RETR transmits for the same message, not counting stuffed dots. This should hold without reading large raw files.

Today getEmailsWithSizes pushes m.email->Size into a vector of uint32_t and adds it into the wrapping 32-bit total. handleStat sums s.email->Size, and handleList answers a single number with e->Size. None of these come from the bytes RETR produces. RETR is also being reworked to announce sentOctets of the raw data or of the rebuilt header plus body, and to end the message itself rather than always appending ".\r\n". So I want one helper, messageOctets, that gives the same count RETR uses, and I want every listing path to call it.

For a raw message held in memory, the helper counts sentOctets of the data. For one kept in a file, it uses the file's size, which is probably exact for the CR LF line ends the SMTP listeners pass on, and it reads no file. Otherwise it counts the rebuilt header and body. The sizes vector becomes uint64_t, so a 4294967295-byte file still lists correctly. The LIST total still casts each size to uint32_t and wraps as before, while STAT's octets add the full size. The tests should pin down the new numbers for rebuilt messages. They should use a sparse 4294967295-byte file to show that the LIST total wraps and STAT does not, and they should check that LIST 1 for a raw message equals its announced RETR size.